The canonical spellings of FDO data type and geometry type names are hand-copied in several places: the API's to/from string conversions, the OGR value layer, the expression literal text rules and the FGF geometry reader. Each copy has its own table or switch, and they already differ at the edges, such as whether "None" gets a name and what unknown values produce. We want one authoritative source for these names so every layer prints and parses them identically. The API's existing results for None, unknown values and case-tolerant parsing must stay the same.

Today c_FDO_Api keeps, among other private ordered tables, kDataTypes and kGeometryTypes. FdoDataTypeToString, FdoStringToDataType, FdoGeometryTypeToString and FdoStringToGeometryType all walk them through NameOf and ValueOf, and so do the list helpers FdoGeometryTypesToString and FdoStringToGeometryTypes. The same twelve data type names and eleven geometry names also live in at least three other places: DataTypeName and GeometryTypeName in the OGR value code, DataTypeName in FdoLiteralText, and FgfTypeName in the geometry byte reader. Each of those places uses a different mechanism, including an index-bounded array, switches with and without a default, and this file's tables. Any change to an enum means editing all of them, and nothing keeps them in agreement.

The fix is to route every one of these through a shared FdoCommonEnumNames helper in FdoCommon. It would offer DataType and GeometryType for value to name, and ParseDataType and ParseGeometryType for name to value, returning null or false for anything unknown. I prefer this to keeping the local tables and just checking them against the helper. A check still leaves duplicate text around, while a shared lookup removes it. The geometric type, and whatever other tables remain here, stay local for now because no other layer shares them. I also update the file comment so readers know where the data and geometry names come from.

The trickiest point is FdoGeometryType_None. The old kGeometryTypes had no entry for it, so FdoGeometryTypeToString returned null and FdoGeometryTypesToString wrote kUnnamedGeometryType in its place. The OGR GeometryTypeName, on the other hand, returned "None", so the shared helper probably names None. To keep the API's behaviour, FdoGeometryTypeToString checks for None explicitly and returns nullptr. FgfTypeName does the same and maps it to "unknown". I also point FdoGeometryTypesToString at FdoGeometryTypeToString instead of calling the helper directly, so the None rule lives in one place. On the parsing side, ValueOf never accepted "None". I need to check whether ParseGeometryType does. If it does, FdoStringToGeometryType and the comma-list parser would start accepting a name they used to reject, and I would need to decide whether to filter it here.

Parsing rules matter too. The header comment says lookups tolerate letter case and nothing else, so a leading blank makes a name unknown. The shared parsers have to follow the same rule, or the API's contract changes without anyone noticing. That still needs a look in the helper's implementation. Unknown data type values should keep producing "Unknown FdoDataType" from FdoDataTypeToString, and the other layers keep their own "Unknown" or "unknown" fallbacks. The helper therefore has to return null rather than a placeholder string for out-of-range values, including negative ones that the old bounded array caught.

Other files need small edits: each caller includes FdoCommon/FdoCommonEnumNames.h. A shared include list also gains the header, and that list drops the Fdo/Xml/XmlSupport.h include, which probably needs a build check to make sure nothing relied on it. The buffer limit and the empty-piece dropping in FdoStringToGeometryTypes stay as they are.

Tests should pin down several things. Every data and geometry name should round-trip through the API in mixed case. A name with a leading blank should be rejected. An out-of-range data type should yield "Unknown FdoDataType". FdoGeometryTypeToString(None) should return null, and a type list containing None should render the placeholder. A list with an unknown piece should fail. There should also be a test for whether "None" parses, alongside checks that the OGR, literal-text and FGF names match the API's spellings exactly.